Opening an .xlsx workbook fails completely if any single cell holds a formula our engine cannot parse, for example an unfamiliar reference form or operator. The user gets an error and no workbook. Unknown functions do not do this: they load as #NAME? with a warning. Unreadable formulas should behave the same way. The cell shows #NAME?, the user is told which sheet and cell are affected, the rest of the workbook loads, and saving leaves that cell's original formula in the file. Error messages should also stop quoting very long formulas in full.

Today `set_formula` catches `engine::FormulaError` and turns it into an `IoError` naming the sheet and cell. That aborts `build_workbook`, and with it the whole load. Shared formulas are stricter still: when `engine::move_formula` fails for a following cell, the thrown error names the anchor's address. So one cell the engine cannot read costs the user the entire file. `formula_failure` also pastes the complete formula text into the message, and a cell may hold up to 32,767 characters.

I want these cells treated like unknown functions. The cell gets `engine::Value::error(engine::ErrorCode::Name)`, a warning goes into `document.warnings`, and loading carries on. I am not going to leave the cell empty or drop it. The editor that writes the file back walks every cell and rewrites it from the workbook, so an empty or #NAME? cell would overwrite the stored `<f>` and lose the user's formula. For that reason the document has to remember which cells were left unread, as a set of (sheet, row, column) tuples. `SheetEditor` takes that set and returns early for a listed cell, leaving the XML as it was, but only while the cell is still not a formula and still holds exactly #NAME?. Once the user puts something else there, the new content is written as usual. `xlsx_bytes` has to pass `document.unread_formulas` into the editor. `EngineError` from `set_formula` still throws, because that is a different class of failure.

Shared formulas need care. If the anchor does not parse, every follower would fail the same way. A warning per cell would flood the user, so `set_formula` now returns a bool. The shared-anchor case records the index in a per-sheet set, and followers of an unread anchor are marked unread without a warning. A follower whose `move_formula` fails on its own gets its own warning, and that warning now names the follower's address rather than the anchor's. Normal and array formulas go through the same fallback, and their return value can be ignored. The "no anchor cell" case remains a hard error because the file structure itself is broken.

For messages, I am adding a helper that quotes a formula with its leading '='. Up to 100 characters are shown as-is. Longer text is cut at 100 and followed by "... (N characters)". `formula_failure` uses it, so warnings stay readable.

Alongside this, `load_xlsx_bytes` gains a limits parameter that is handed to `Package`. That supports refusing oversized workbooks before their sheets are parsed. After `build_workbook` finishes it calls `package->loaded()`, which probably lets the package drop or close out whatever it tracked during reading. Every caller of `load_xlsx_bytes` needs checking to make sure it passes limits. I also need the `<set>` and `<tuple>` includes.

Tests should cover the following. A workbook with one unparseable formula loads. That cell reads #NAME?, and exactly one warning names the file, sheet, cell and the quoted formula, ending in "the cell shows #NAME?". Saving without edits keeps that cell's `<f>` byte for byte. Writing a number into the cell and saving replaces it. For a shared formula with a bad anchor, every follower shows #NAME?, only one warning appears, and all cells survive a save. A formula over 100 characters is quoted truncated, with its full length given.